The NamesOfAnyCase lookup test does not do what it claims on file systems where names match in any case. Renaming the SUB directory to sub leaves it named SUB there, so the lookup is never checked against a lowercase name on disk. The test should really put a lowercase directory on disk on every platform.

The test builds a top-level portfolio with a directory entry "SUB", writes a nested portfolio inside tmp / "SUB", and then calls std::filesystem::rename from "SUB" to "sub" to get a directory whose name differs in case from the entry. After that it expects LookupSymbol on "LOW" to return kOk. On a file system that matches names in any case, a rename that changes only case probably does nothing. The directory keeps its uppercase name, so the test passes without ever testing the lowercase case.

I'll rename in two steps through a name with a different spelling, "sub.x", and then to "sub". Each step changes more than case, so the final entry on disk really reads "sub" everywhere. I'll add a short comment so nobody folds it back into one rename. I'm not considering platform checks or skipping the test, because the two-step rename works the same on every file system. The assertions after the rename stay as they are.